The note that tells the operator how accented characters get written on the card ("é is written as e, ü as u") always comes out in English. Other messages are moving to the user's chosen language, and this note should follow that language too, so the output stays in one language.

Today LookAlikes builds its text by hand. The first fit gives "X is written as Y", and every later fit adds ", X as Y". That English is hard-coded, so the callers have no way to ask for another language. The header needs a Language parameter. It should default to Language::kEnglish so that existing callers keep working. The body will go through the words catalog, with one saying for the first fit and another for each fit after it, because the joining words and their order may differ between languages. I include words/language.h to get the type.

I keep the first/more split instead of formatting one phrase per fit and joining them with a comma, since a translation may want a different joiner. An empty fits list should still give an empty string. Callers such as LookAlikeLines must pass their language through. A test should check that the English output is unchanged for one fit and for several fits, and that another language gives its own wording.